Every entry point that opens audio takes a MediaSpec parameter named `spec`. The same word also means a format specification elsewhere in the engine, so call sites are confusing to read. Rename the parameter everywhere to a name that says it is the caller's open request. Behaviour must not change.

StreamLength::frames receives the MediaSpec as `spec` and passes it to MediaFile::open twice. The first call is the initial open. The second reopens the file for decodeCount after packetScan returns a negative count. MediaFile::open, MediaSource::open, FfmpegChannel::open, MidiChannel::open and MusicChannel::open all use `spec` for this parameter too. So do makeSpec, isMidi and BASS_StreamCreateFile. In every one of them the value is what the caller asked to open: a path or memory block, plus offset and length. It is not a description of a format. I am renaming it to `request` in all of these places, declarations included, so headers and definitions match. The field names (path, fromMemory, memory, offset, length) and the type name stay as they are.

This is a pure rename. One care point is FfmpegChannel, which keeps the value in a member called `m_spec`. I am leaving that member alone, so only the parameter changes there. The reopen fallback in frames has to keep passing the same request object. Nothing new can be tested, but a full build should pass, and the existing length and open tests should give the same results as before.